The frame menu test opens the View, Set Display Mode and Color menus and saves each one to a PNG in the build folder, but it asserts nothing about how the menus look. A regression in owner-drawn menu painting would still pass, because someone would have to open the images to notice it. The test should check the drawing itself: sunken and raised picture boxes, radio dots, and highlight colours compared against the system colours. The Controls menu snapshot adds nothing to this and can be dropped.

Right now the `Save` helper grabs the widget, writes a PNG under `PX_BINARY_DIR` and returns nothing. The test `PicturesChecksAndRadioDotsAsTheUpdateHandlersSetThem` opens each menu, sets an active action here and there, and saves a picture. It only checks that the view and mode menus exist, not what they show. I want the pictures kept in the build folder because they are useful to look at. I also want the test to read a few pixels from them and compare those to what the owner-draw code is supposed to paint.

The simplest route is to have `Save` convert the grab to a `QImage` and return it after saving. The existing call sites keep writing their PNGs, and the test gains something it can inspect. I'm adding a small `Pixel` helper that turns a `QRgb` into a `COLORREF` with `RGB(qRed, qGreen, qBlue)`. That lets the assertions compare directly against `GetSysColor`, which needs `menus/SysColors.h`. Comparing to the system colour table is better than hard-coded RGB values because it follows whatever palette the emulation layer defines. The one exception is the radio dot, which is meant to be black.

To choose the probe points I use `QMenu::actionGeometry` for each action and measure from its top-left corner, so nothing depends on absolute menu coordinates. In the View menu, Show Names is checked and has a picture, so its box should be sunken with `COLOR_BTNSHADOW` at the corner. Show Lines is the active action, so its box should be raised with `COLOR_BTNHIGHLIGHT` at the corner. The row 30 pixels to the right should be `COLOR_HIGHLIGHT`. In Set Display Mode, the flat view radio choice has a picture, so it should get the same sunken box. Cross-eyed is unchecked, so its corner should be plain `COLOR_MENU`. In the Color menu, Reset to Default Colors is radio-marked with no picture. I expect black at offset (9, 9), which is 3 plus 6 each way and puts it in the middle of the box, and `COLOR_3DLIGHT` at (3, 3). Set Name Color is active while disabled. Its row at x offset 21 should take `COLOR_HIGHLIGHT`, but its picture-box corner should stay `COLOR_MENU`. That last case is the easy one to get wrong, because a disabled item should not get the raised highlight box.

These offsets assume the box margins and sizes the drawing code uses, probably a 3-pixel inset and a dot roughly centred 6 pixels in. I need to check them against the owner-draw routine so the test isn't right by accident. I'm also assuming the grab is taken at device pixel ratio 1. On a scaled display, `grab()` would return a larger image and the coordinates would be off, so that needs a look for headless runs.

Which items are checked or radio-marked depends on the update handlers running when each menu opens. The test already calls `Open` before it saves, so the state should be in place. The test also needs the active action set before the grab, and it already does that.

I'm dropping the Controls menu snapshot because it has nothing I can usefully assert on. In the same area, the window-hook documentation is being clarified to say that event filters installed before a widget's first hook stop seeing its events. That matters here only in that the menus' paint path runs through the hooks. The test stays purely about what ends up in the image.